When the program runs headless from an answer file, the barcode-reader options dialog can only be accepted or left as it stands. A script cannot choose the COM port or type the port settings, so unattended runs cannot configure the reader at all. I want the dialog's answer line ("OK" or "Esci", case as the other dialogs accept it) to also carry tab-separated field=value pairs. These fill the named controls before the button is pressed. A value the dialog would refuse, such as settings for a port not chosen or a port the list lacks, should be reported in the usual message box. The same question should then be asked again, so the script can recover or cancel. This should behave the same way as the card-reader, fiscal-register and print-settings dialogs.

In a headless run, frmOptionsBarcode::ShowModal asks one question, logged as "INPUT: [frmOptionsBarcode] OK / Esci". As far as I can tell, the answer today only picks the button. The card-reader, fiscal-register and print-settings dialogs are getting the same treatment: the first tab-separated word is the button, and each later field names a control and the value to put in it. The barcode dialog has two controls that matter, cboCOMPort and txtCOMParam. The work is probably to route this dialog through whatever shared answer-line filler the other dialogs use, rather than write a parser of its own. That keeps the refusal wording identical to the card-reader and fiscal-register dialogs: "non è modificabile", "non è tra le scelte di", and the others.

The cases worth pinning down are these. A full line "OK\tcboCOMPort=com3\ttxtCOMParam=9600,e,7,2" must store COMPortNumber 3 and the given params. The lower-case "com3" has to match the list entry. "Esci" and "<cancel>" must store nothing. Setting txtCOMParam while no port is chosen must be refused with "Il campo \"txtCOMParam\" non è modificabile.", because that box is disabled until a port is picked. The message box must then take the next line, and the dialog the one after. In that case a later "OK\tcboCOMPort=COM1" stores port 1 with the default "9600,n,8,1", and the refused value is not applied. A port the combo lacks, COM9, gets the "non è tra le scelte" message, and a following "<cancel>" leaves the settings empty.

The test should run each case against a fresh MemorySettingsStore, calling LoadBarcodeReaderParam before queueing the lines. It should check that every queued answer was used and that the first log line is the prompt. It should compare the stored values and check that exactly the expected message box appears, or none. It should also check that the main window is not left marked active afterwards.